Building a results::Statistic is written out by hand in several places. This file sets the fields one by one in sum_statistic, and other modules each keep their own private helper that does the same. The component rows of Test3G, WBWA and Test M are also copied field by field into a Component twice, once in components_result and once in testm_result. The copies can drift apart, and adding a field means editing every one. I want a single shared way to build each of these, so that output stays the same and the code is shorter and consistent.

Right now sum_statistic fills name, label, value, df, p and p_kind one after another. Elsewhere there are local helpers for the same job: figure in two modules and statistic in the bootstrap code. They take arguments in the same field order but have different defaults. I will put one inline make_statistic next to the Statistic struct. It takes the fields in their declared order, and df, p, p_kind and reading are optional, with df and p defaulting to k_nan. Every caller can then use it. sum_statistic becomes a single call passing "chi2", the label, sum.statistic, sum.df, sum.p_value and "upper-tail", which builds the same Statistic. The header also needs utility for std::move.

Inside this file, components_result and testm_result copy the same eight fields from their row type into a Component: occasion, statistic, p, df, observed, expected, rows as row_labels, and cols as column_labels. I could make a common base type for the rows, but that would touch the table definitions in other modules. A small function template, component_of, taking any row with those member names, does the job with less reach. It copies only what every row type shares. The caller still sets method and note, and components_result still sets site, since Test M rows are not given a site here. Where the original set site between the other fields, the order of those plain assignments does not change the result.

Nothing the user sees should change. A test should check that the statistics and components these functions produce match field for field what they produced before. That includes NaN p and df where they were left at their defaults, and the NotComputable notes when statistic or exact is NaN.